When sending an order fails because there is no answer and the order is still on screen, the waiter is told to retry "cuando vuelva la conexión" (when the connection comes back). That can mislead the waiter, since the problem may not be a lost connection. The message should instead say to try again in a few moments.

For a settled order that is still on screen, NoAnswerMessage currently ends its text with "El pedido sigue en pantalla; intente de nuevo cuando vuelva la conexión." "No answer" only means the save could not be confirmed. The database may simply have been slow or busy while the network was fine. Telling the waiter to wait for the connection can leave them waiting for something that never visibly happens. A neutral "intente de nuevo en unos momentos" is accurate whatever the cause, so I am only rewording that final clause. The rest stays the same: the "Error en Base de datos..." heading, the Mesa 12 table reference and the comanda N° 57 ticket.

The earlier-run variant, Settled(false), already promises a check before the next send and does not mention connectivity, so it stays as it is. The text is built in the sending code, so the string change belongs there. The SettleMessages test needs the same wording so that it pins the exact text for the on-screen case.